The qlc tool can compile, dump and check packages, but it has no way to work the other way or to compare. Maintainers want four more commands. The first is `qlc query`, which shows the candidates for typed pinyin in a compiled tree. The second is `qlc export`, which recovers an editable package from a compiled cz.dat, or turns a User.dat backup into a dictionary. The third is `qlc import`, which reads rime, libime or plain word lists. The fourth is `qlc diff`, which compares two packages or compiled trees. Each command needs its own `--help` text, and each should also appear in the top-level usage.

This file holds the shared pieces of qlc's command line: the usage strings for compile, dump and check, the AsksForHelp and PrintUsage helpers, and the text conversions such as U8. The main dispatcher prints these usage strings and routes the command name. Any new command therefore needs its usage text here, next to the existing ones, so that both `qlc COMMAND --help` and the top-level `qlc --help` can print it.

I'm adding four usage strings: kQueryUsage, kExportUsage, kImportUsage and kDiffUsage. They follow the same format as kCheckUsage, with two-space indented synopses and option lines aligned in a column. They get declared extern in the header. The dispatcher prints them with fputs after the three it already formats, and the command implementations go in their own files. In the diff text I need to keep the exit-code contract exact: 0 means equal, 1 means different, and 2 means trouble. That matches PrintUsage, which returns 2 for a wrong command line.

Query and export both need to know where the pinyin scheme lives in a compiled tree. The index builder records that folder in a fixed slot of the main data file. I'd rather not have each command read that slot its own way, so I'm writing one helper here, PinyinSchemeFolder. It uses ql::ByteReader to seek to kSchemeSlotOffset and read kSchemeSlotUnits UTF-16 units. When the slot comes back empty, it falls back to kSchemeFolder followed by 拼音. That pulls in byte_reader.h and phrase_table_format.h. The package model header is probably needed for kSchemeFolder. I still need to check that ByteReader's Text stops at a terminating zero inside the slot. If it does not, trailing nulls would end up in the path.

Two other edge cases matter. A main data file shorter than the slot could make Seek or Text fail. I should check how ByteReader handles running past the end, and whether it returns empty text, which would fall back to the default folder. Second, the default folder has to match what the compiler writes when nothing is recorded. Otherwise query would look in the wrong place on older trees.

For tests, I want to check three things. First, PinyinSchemeFolder returns the recorded folder when the slot is filled and the default when the slot is zeroed. Second, each new command's `--help` prints its usage to stdout and exits 0. Third, a bad command line prints the usage to stderr and exits 2. Since the dispatcher now routes the four new names, a run of `qlc --help` should list all seven commands.